The user service keeps its own copy of the rule that moves an API URL from port 82 to a service port, and tests can only check that helper, not the final URL an action is sent to. The finished, signed URL of each user action, with its port, should be checkable directly, and the port rule should live in one shared place.

Today `PXUserService::userServicePort` is a public static that finds the scheme's "://", walks to the end of the authority at '/', '?' or '#', and replaces the port only when it is exactly "82". A ":82" in a value or in a longer port stays untouched, and a URL without a scheme comes back unchanged. `actionUrl` is private. It builds the URL with `assembledUrl` and sends "get_captcha" and "reg_email" to `kCaptchaPort` and "login_third" to `kThirdLoginPort`. So tests reach the helper but never the URL a real action uses. I probably have a shared `rewritePort` on the base service for the same job, so I drop the local copy, call that instead, and make `actionUrl` public with a comment naming the ports.

I need to confirm that `rewritePort` keeps the same narrow rule: authority only, an exact "82", and no change without a scheme. In the same spirit, `userEncoded` should use `percentEncoded` rather than trimming `param()`. Tests should move from the removed static to `actionUrl`. They should check that the captcha and e-mail actions land on 8283 and outside sign-in on 8282, and that other actions keep their port. They should also cover a ":82" inside the query and a host already on a longer port.